Closing the editor while its pictures are still loading stalls: the loading jobs are handed a stop request but ignore it. Each picture decodes to the end, and anyone else asking for the same picture waits under a lock with no way out. The front panel is one large PNG decoded on a single thread, and the film strips start a thread for every part. A stop should be honoured within a small piece of work, not a whole picture. A stopped load must not leave a broken picture behind, so the next request still gets a good one.

Today every EditorPictures getter but frontPanelGrey goes through decodeOnce, which takes the slot's mutex and holds it for the whole decode. The film-strip variant calls decodeFilmStrip, which starts one jthread per part beyond the first, decodes the first on the caller, and joins them all before joinTopToBottom stitches the rows. The front panel and the not-found picture come from single embedded PNGs through ImageFileFormat::loadFrom. frontPanelGrey copies and desaturates the colour panel under its own lock. The editor's jobs receive a std::stop_token but never pass it to the pictures, so nothing can cut a decode short. A second asker, such as the job that waits for the knob strip, sits blocked on the mutex with no way out.

Two things cause the stall. The lock spans the decode, and the decode cannot be interrupted. So I want decodeOnce to do the work outside the lock. It takes a stop_token and a callable that does the decoding. The slot gets a decoding flag and a condition variable, so others wait on it through the stop-aware wait of std::condition_variable_any, which gives up when their own stop is requested. Whoever finds no image and no decode under way marks the slot busy, unlocks, decodes, relocks, stores the result and notifies everyone. If the decode was stopped, the result is null. Storing null is what I want, because the next asker then decodes again instead of getting a half-made picture. frontPanelGrey fits the same shape: it returns null when the colour panel is missing and otherwise hands decodeOnce a lambda that desaturates a copy. Capturing the colour by reference is fine there because the call is synchronous.

Inside the part decoding, a thread per part no longer makes sense. The asset writer is moving to far smaller parts: film strips of 3 frames and the front panel in bands of 75 rows. That gives many parts, and every started thread would have to finish its part before a stop takes effect. Instead I start as many threads as the process may use, the caller included, and never more than there are parts. Each thread pulls the next index from an atomic counter and checks the stop before every part, so a stop waits for at most one small part per thread. If making a thread throws std::system_error, I stop creating threads and let the ones already running share the work. I rename the function to decodeInParts, since the front panel now comes in parts too, and the part lookup to embeddedParts.

Several edge cases need care. If there are no parts, no helper starts, the caller's loop exits at once, and joinTopToBottom returns null for an empty list. After the join I check for a stop before stitching. joinTopToBottom also checks between parts, because converting and copying 45000 rows is not free. The not-found picture stays a single small PNG decoded by its own lambda.

Other code has to follow. The header needs the new slot members and the stop_token parameters, and decodeInParts probably needs a default token, since the preview tool and the tests call it with just a name. I also need a usableProcessorCount in platform/Processors. The editor's jobs should pass their tokens and return early when stopped. They should also cache the knob strip in its shared data only when it is valid, or a stopped load would pin a null strip. The asset writer has to emit frontPanel1.png and the rest.

The tests should cover the front panel next to both strips. They should check that the parts join to the full size and that each part holds whole frames, with one row standing in for a frame on the panel. They should require alpha only where the picture needs it. A useful extra test is that a pre-stopped token returns null, and that a later call without a stop still produces the picture.